A binary property list can name the same object from many places, and the parser we hand it to makes a separate copy at every reference. A few hundred bytes, where each array holds the next array twice, therefore expand into millions of values, and reading such a file can exhaust memory. Lists whose shared references would expand past a fixed ceiling should be refused before parsing, the same way over-deep lists are refused now. The refusal should be logged with a distinct message. Ordinary lists the app keeps, and lists sitting exactly at the ceiling, must still read.

The parse path already scans a binary list before libplist sees it, in binaryDepthWithin. The scan walks the object references with an explicit stack of frames, without recursion. It records each object's height once, treats a reference back onto the current path as too deep, and returns a bool. That catches stack exhaustion but not size. Because each object is measured once, a list where object i references object i + 1 twice looks small and shallow, yet libplist copies the shared child into both parents. The tree it builds doubles at every level.

The scan already visits every object once in post-order, so I can compute each object's expanded size in the same pass. The size is one for the object itself plus the expanded size of each reference, counted as often as it is referenced. I keep a per-object expanded count next to height. Each Frame gets a running values total that starts at 1. When a frame pops, its total is added to the parent. When a reference points at an already-measured object, that object's stored count is added. Memoising this way keeps the scan linear in the file even though the count is exponential in it. Walking the tree the way libplist does would hit the very blow-up I am trying to prevent.

Overflow of the running totals needs care. I check after every addition and abort as soon as a parent passes the limit, so no stored count exceeds the limit by more than a single add. Every operand stays at or below the limit, so a uint64_t cannot wrap. The limit is 262144, set as kMaxExpandedValues. An ordinary list without shared containers expands to at most about one value per byte, so this sits far above anything the app stores. The comparison is "at most the limit passes", so a list expanding to exactly 262144 values is accepted.

A bool can no longer say why a list was refused, and the log should tell depth apart from size. So the function returns a small enum with the values Within, TooDeep and TooLarge. Every early return for malformed or short data still maps to Within, leaving those faults to libplist as before. In parse, the XML depth check still yields a bool, so I map it onto the enum. Each refusal gets its own log line, with the limit printed as unsigned long long to keep the format portable. Both refusals return nullopt, so PropertyList::read sees the file as unreadable, as it does with a deep list.

Cycles still return TooDeep before the reference that closes them adds any size, so they never loop. The size limit applies only to binary lists. XML has no shared references, so its size is bounded by its bytes.

The tests need a builder, sharedBinaryList(levels, rootExtra). Each object is an array holding the next object twice, the last object is empty, and the root holds the last object rootExtra more times. That expands to 2^levels - 1 + rootExtra values. With 18 levels and one extra the list comes to exactly 262144 and must parse. A walk over the result should count 262144 values, which also checks my counting matches libplist's copying. Two extras must be refused. A 60-level list should stay under a thousand bytes and fail through PropertyList::read.